Every fake in the shared test helpers (platform, shell folders, associations, settings writer) repeats the same setup: a constructor that takes the shared log and a private reference to it. The copies add noise, and each new fake has to repeat them by hand. I want that shared piece written once, so each fake states only what it fakes. The fakes should still be built from the same log, write to it as they do now, and keep the log hidden from test code. Existing tests should compile and behave unchanged.

Today FakePlatform, FakeShellFolders, FakeAssociations and FakeSettings each declare an explicit constructor taking a Log& and store it in a private member named log_. Their method bodies push entries such as "end", "free …" and "save …" onto that member, so every fake writes to one shared vector and tests can check the order of calls across fakes. The only thing wrong is the repetition. Four identical constructor and member pairs are easy to let drift apart, and they make each fake look larger than it is.

I'll add a small struct next to the Log alias. It has an explicit constructor from Log& and holds the reference as log_. Each fake then derives from it as well as from its interface and pulls in its constructor with a using-declaration. Keeping the member name log_ means none of the method bodies change. The fakes are declared with class, so the extra base is inherited privately by default. That keeps log_ out of reach of test code, as the old private member did. An inherited constructor keeps explicit, so a Log still won't silently convert into a fake. The other option is a template base parameterised on the interface. It would be heavier and would mix two unrelated concerns, so I'll stay with plain multiple inheritance. The interface base is listed first and is still default-constructed, as it was before, so initialisation is effectively the same. The empty private sections left behind should go too.

No test needs to change. The fixture that builds the form over drives C and D probably constructs each fake from the one log, and that call still works. The existing tests that check the log order across fakes are what pin this down. They should pass as before.